The token helper in the issued-document view has a generic name, `document_token`, that does not say it belongs to issued documents. Its streaming hash helper also builds a growing `std::string` in a roundabout way. I want it renamed to `issued_document_token` so callers and tests say what they mean, and the decimal-array hashing tidied so it stays memory-bounded. The digest must stay byte-for-byte the same as hashing the full JSON text `["<snapshot>",[b0,b1,...]]` or `["<snapshot>",null]`, because stored and compared tokens depend on it.

Today `document_token` writes `[`, the snapshot as a JSON string, and a comma into the hasher. It then writes either `null` or a bracketed list of the PDF bytes in decimal. The list comes from `hash_decimal_list`, which fills a reserved `std::string`. For each byte it converts into a four-char `digits` array, appends that, and flushes once the text reaches 64 KiB, so a large PDF is never held twice as text. `read_issued_document` reads the row, parses the snapshot, and builds the view with `hasPdf`, `id`, `kind`, `token` and `snapshot`, moving `row.kind` out of the row.

The behaviour is fine. The trouble is the name, which does not tie the token to issued documents, and a helper that uses a heap string plus a scratch array for something a fixed buffer can do. I'll rename the function to `issued_document_token` and take the optional span by const reference. The helper becomes `hash_byte_array`, which writes commas and digits straight into a stack `char` buffer of `piece + 4` bytes and hands it to the hasher as a `string_view`. I'd rather not keep the string and just rename. `to_chars` can write directly into the buffer, so the intermediate copy has no purpose. The bound holds: a flush happens as soon as `used` reaches `piece`, so before any byte `used` is below `piece`, and one comma plus at most three digits stays under `piece + 4`. An empty PDF still yields `[]`, and a missing one still yields `null`.

In the view, `row` becomes const and `kind` is copied rather than moved, since the row is still read afterwards for the token. I'll set `token` after `snapshot`, which matches the key order the tests expect in the written JSON. Every caller of the old name has to switch. The read test's two uses change. The `DocumentToken` tests leave that test file, along with its `sha256.h` include, and probably move next to wherever the token is tested on its own. That new location still needs a check.

The tests should pin the exact digest against `sha256_hex` of the whole text. That covers a null PDF, an empty PDF, bytes such as 0, 9, 37, 100 and 255, snapshot text that needs JSON escaping, and non-ASCII text, which is hashed as raw UTF-8. A PDF of a few hundred thousand bytes also matters, because it crosses many flush boundaries and shows the streamed digest equals hashing the fully built string.